The results classes (the CSV import/export, the daily and per-person medical records, the entry screen) each take their own small results context. It copies the database handle, staff lists and login code out of the application's main module, and it keeps its own staff lookups. That is a second source of truth that can drift from what the rest of the app uses. These classes should work straight from the application context and its main module. Their tests should stop hand-building that context, and every results test should set itself up the same way.

Today `ResultsCsv` holds a `const ResultsContext &` and reaches through it for everything outside the file. It gets the database via `db()`, resolves a staff name with `staffCodeOfName`, fills in `staffName` and `staffKigo`, and stamps `LoginStaffCode`. `PersonMedicalRecord` and `DailyMedicalRecord` follow the same pattern, reading `StaffCodes`, `StaffKigos` and `StaffNames` off that struct. The tests build the struct with `ResultRows::context(db())`, so what they exercise is a helper's copy of the staff setup, not the one the application actually loads.

The real owner of this state is the main module. It already has `StaffCodeOfName`, `GetStaffName` and `GetStaffKigo`, and the app context carries it alongside `database`. Keeping a parallel struct means every staff-related rule lives twice. A lookup that differs between the two would pass in tests and behave differently in the running program. So I'm switching the constructors to take `const AppContext &` and routing each call to `m_context.database` or `m_context.mainModule`. I considered keeping `ResultsContext` as a thin view filled from the main module. That still leaves a copy step that can go stale, and nothing in these classes needs more than a reference to the app context.

Because the classes now want a real app context, each test file would otherwise have to assemble one by hand. The CSV test and the entry test each also fix `Clock` in `SetUp` and reset it in `TearDown`, at different moments. I'd rather have one shared results fixture that brings up the database, builds the app context into `m_app`, and fixes the clock once. Then both test classes derive from it and drop their own setup and teardown. The entry test keeps its `SetUp` only to insert its person, calling the shared `SetUp` first and bailing out on skip or fatal failure as before. Where it used to poke staff lists into `m_context`, it now sets them on `m_app->mainModule`. That is also where `legend()` reads them now.

One edge follows from sharing the clock. The CSV import stamps `PStartTime` with the time of day from `Clock::now()`. The CSV test used to fix 9:30 and expect "09:30". Under the shared fixture it gets whatever moment that fixture fixes. The entry tests already relied on 14:05, so that is probably the value to keep, and the CSV expectation becomes "14:05". Nothing else in the CSV tests depends on the clock, since export dates and import dates come from the rows and the file. The staff lookups do depend on the main module knowing the staff the tests name. The " 佐藤 " case must still be refused as unregistered, and "鈴木 一郎" with code 2 must still round-trip. The fixture's staff data needs a check on that.

Beyond the CSV files, the `.cpp` files for the daily and person records need the include swap to `core/AppContext.h` and `core/TMainModule.h`. Any form or caller that currently builds a `ResultsContext` to hand to these classes probably needs to pass the app context instead. Whether `ResultsContext` and `ResultRows::context` can then go away needs a look at their remaining users.

The tests should pin down a few things. Export still writes the same header and quoted Shift-JIS rows. Every bad field still refuses the whole file with its exact message and writes nothing. An unregistered staff name is still reported by name. An imported row takes its staff name and symbol from the main module. `PStartTime` comes from the fixed clock. An exported month imports back unchanged. The legend in the monthly record should reflect the staff lists set on the main module.